Two functions, localeDateSeparators and localeDateFormats, both read the user's time locale (LC_TIME). Each one has its own copy of the same steps: open the locale without touching the process locale, fetch strings with null checks, give up when there is no locale, and free it. When these copies drift, one of them can leak the locale or handle a null string differently. We want a single shared way to read the time locale that both functions use. What they return, including the default value when there is no locale, must not change.

Right now localeDateSeparators calls newlocale with LC_TIME_MASK and an empty name. If that fails it returns a default DateSeparators. Otherwise it fetches D_FMT and T_FMT through nl_langinfo_l, turns a null result into an empty string, passes both to dateSeparatorsFromFormats, and frees the locale. localeDateFormats does the same work with a small local lambda that reads D_FMT, T_FMT, AM_STR and PM_STR and passes them to dateFormatsFromLocale. The two functions already write the null check slightly differently: one uses inline ternaries and the other a helper lambda. A third caller would add a third copy.

I plan to add a template helper in the anonymous namespace, next to g_programDateSeparators. It owns the locale from newlocale to freelocale. It hands the caller a callable that turns an nl_item into a std::string, with "" standing in for null. It returns T{} when no locale can be opened. Both public functions then shrink to a single lambda that only describes which items to read and how to combine them. I'll pass the text callable as a std::function so the caller's lambda has a plain, named parameter type. That requires including <functional>. The one hop through std::function costs nothing that matters here. I considered making the helper return the locale_t and leaving the freeing to each caller, but that keeps the thing most likely to go wrong in the callers' hands.

A few edge cases need care. The T{} fallback has to match the current return {} for both DateSeparators and LocaleDateFormats, which it does for any type that can be default-constructed. The lambda that reads from the locale captures loc by value and is only called while read runs, before freelocale, so it never outlives the locale. If read throws, the locale would leak. Neither of the parse functions is expected to throw, but I should check that before relying on it.

No other files need to change because the public signatures stay the same. Tests should pin down that both functions give the same results as before under a known LC_TIME, such as C or POSIX, with the separators and formats derived as today. They should also cover an unusable locale name in the environment, where each function should return its default value.